Thin table rules in the SVG sheets come out wrong: rules drawn 0.5 or 0.8 pt wide in the PDF render 1 pt wide and can sit up to half a point away from where they belong. Rules should keep their true widths and positions, and the SVG output should otherwise stay as it is.

DrawSheetSvg creates a cairo SVG surface in points and hands the cairo context straight to poppler for each page. Poppler draws as if for a screen where one unit of cairo's device space is a pixel. It widens any line no wider than a unit to a full unit and snaps it onto the pixel grid. Because a unit is a point here, 0.5 and 0.8 pt rules become 1 pt wide and shift. I can't change poppler's hairline handling, but I can make the unit smaller. Setting the surface's device scale to a quarter, and scaling the context by four, makes one unit a quarter point. After that only lines of a quarter point or less get widened or snapped.

The device scale turns units back into points, so the numbers in the SVG, and the code that rewrites them later, should stay the same. I still want to check that this holds for the per-page cairo_save and transform code that follows. One side effect: poppler rasterises luminosity soft masks at one pixel per unit, so those images get four times as many pixels each way, which makes them larger. A test should render a PDF with 0.5 and 0.8 pt rules and check their stroke widths and coordinates in the SVG, and check that output without hairlines is unchanged.